Calling SetFont on a CBufferedWnd with its own font, either the object GetFont returns or another CFont wrapping the same handle, leaves the window with no font. Re-sending or redrawing with the current font should keep it intact.

Today SetFont first calls m_font.DeleteObject() and only then asks pFont for its LOGFONT so it can build a fresh copy. When pFont is &m_font, or wraps m_font's handle, that font is already destroyed, so GetLogFont fails and no copy is made. The window then gets WM_SETFONT with a handle that is gone. A null pFont also crashes, because the final SendMessage dereferences pFont->GetSafeHandle() without the null check the earlier branch has.

I could read the LOGFONT before the delete and rebuild m_font from it. That would swap the handle for a new one and break the idea that GetFont returns a stable copy. Instead I first check whether the given object or handle is the window's own font. If so, I resend WM_SETFONT with m_font as it stands and return early. For any other font I read the LOGFONT first, then delete m_font, then create the copy. The handle I send is the one I captured at the start, which also covers a null font. A test should pass both GetFont() and an Attach'ed wrapper of that handle, and check that the font still reads Arial at height -17 afterwards.